The estimate form still has a separate entry point just for printing to the default printer. Saving as PDF, previewing and choosing a printer are already expressed as ways of sending the same page. Tests and callers should instead say how the estimate is sent through one call that takes the way, with the default printer passed explicitly. The progress-window type also carries an older name that no longer matches the print prompter and print action it works with. The tests need to follow both renames, and their long lines should be wrapped to the project's line width.

Today these tests start a print by calling `form.printEstimate(samples::plainEstimate(), nullptr)`. That call means "print on the default printer" without saying so. The print action underneath already dispatches on a `PrintWay` in `PrintAction::send`, with Pdf, Preview, ChoosePrinter and DefaultPrinter as cases. The form's entry point hides that choice, which makes the default-printer path look special when it is only one of four ways. I want the form to take the way as an argument, so every call site in the tests reads `sendEstimate(PrintWay::DefaultPrinter, …)`. The outcomes the tests expect stay exactly as they are: SavedAsPdf when no service is reachable and the user accepts the PDF fallback, PrinterFailed for the missing printer, and Cancelled for the double press.

The progress window is moving from `ProgressWindow` to `PrintProgress`, and the dialog prompter from `DialogPrintPrompter` to `PrintPrompter`. In this file that means swapping the header include and the type in the test that starts the window with four steps and counts cancels. The lookup by object name "PrintProgress" for the `QProgressDialog` does not change. I'm not touching the window's behaviour here. The test only needs to construct the renamed type and keep calling `start(&owner, 4, …)`.

In `PrintAction::send` I'm flattening the switch into an if/else chain. Pdf and Preview go first, then the one-job-at-a-time guard, which finishes the request as Cancelled while a job that isn't cancelled is in front. Only then come ChoosePrinter and the default printer. This keeps the old rule that the guard applies only to the two printing ways, because PDF and preview return before reaching it. The `orderFor` helper goes away in favour of building orders with `CupsJob::orderHere` from the page, info and sheet. One thing I need to check before settling on it: the default-printer path passes an empty sheet, while the choose-printer paths pass `request->sheet`. The old helper always carried the sheet, so I need to confirm that is intended. The PDF save is also headed onto a thread of its own, and that needs a look in the rest of `savePdf`.

The other test files change the same way. Every `printEstimate` call becomes `sendEstimate` with `PrintWay::DefaultPrinter`. The double-click test still expects the second send to come back Cancelled within 1000 ms and `progress.started` to stay at 1. It also expects a later send to start a second job, and that pins down that the guard still holds after the move. The stuck-job helpers and the quit-during-a-job helper only swap the call.

The rest of this file is formatting that brings long lines within the column limit. That covers the `theCase` string, the `copy.start` argument list for the unshare and tmpfs mount, the data rows for "disk full" and "read-only", the printer-not-found message comparison, and a one-column realignment of a ternary. The `QProcess` include also moves to its sorted place. None of this alters what runs inside the mounted child process or the reasons it reports.

As for what the tests should pin down, the existing assertions already cover it. With no service, the PDF offer asks two questions, the second naming the native path. The held-queue cancel leaves nothing waiting. The owner-parented "印刷中" window cancels on its button. If the rename or the reordered dispatch broke anything, these would catch it, so I'm not adding new cases, only keeping them compiling against the new names.